The editor's input handling reaches into the whole shell program object: it includes the shell's program and levels headers and the renderer, and it calls shell functions directly to wait for saves and delete bodies. The dependency runs the wrong way. The editor cannot be built or tested without the entire shell, and any change to the program's layout ripples into the editor. The editor's input code should work only on what it actually uses: the editor state, GUI, world, camera, images, and a narrow view of shell state. Shell operations it needs should be reachable through a small interface. Behaviour must stay exactly as it is.

Most functions in this file take a Program& and dig into it. RightDrag reads prog.editor, prog.world, prog.shell.input, prog.shell.paused, prog.shell.saving and prog.gui. EdgeScroll only needs the input and the camera. DeleteKey calls WaitForSave(prog), DeleteEntities, DeleteFreeParticle and DeleteEntity, all of which are shell or level code. EditorInput reads the screen size through prog.shell.settings, builds the view with ProgramView(prog), and calls UpdateHints(prog). The editor header forward-declares Program for exactly this reason. That is why the editor depends on shell/program.h, shell/levels.h and render/render.h.

I am giving the editor a scene struct that holds references to what it works on: editor, gui, world, camera, images, rng and the drawing rng. It also carries an EditorShell, which holds references to the input, levelPath, currentFolder, paused, saving, the overwrite guard and the frame counter, plus the headless flag and the screen width and height as plain values. An EditorHost exposes function pointers for waitForSave, the three delete round trips and drawPicture, with `program` as an opaque void* that gets passed back to each. The shell builds all of this in EditorSceneOf.

I prefer function pointers over including the shell headers or making a virtual interface. The editor library then sees no shell type at all, and the shell is left free to keep Program private. Whole-world or file operations that can wait until after the step are different. Those are Load, Save, SaveAs, New, Rewind and Pause, and they go into a request list on the Editor that the frame loop carries out. Deletion and waiting for a save have to happen now, because the editor needs the outcome right away, so they stay as direct calls.

Most of the change in this file is mechanical. Program& becomes const EditorScene&, and sc.editor, sc.world and sc.camera are still usable as mutable because the members are references. In DeleteKey, WaitForSave(prog) becomes sc.host.waitForSave(sc.host.program). DeleteEntities, DeleteFreeParticle and DeleteEntity now take the scene. Those helpers live in other editor files, and I still need to check that they forward to the host. HalfSpaceAt, RegionAt, TurnOrScaleWheel, SelectionInput and ApplyTool have to move to the scene as well. UpdateHints gets only the pieces it reads: editor, gui, images, input and levelPath. The view comes from MakeView(sc.camera, screenWidth, screenHeight) instead of ProgramView. The includes change to common/random.h, level/files.h, platform/platform.h, shell/catalogue.h, world/camera.h and world/world.h. shell/catalogue.h is still a shell include, so I should check what it supplies.

There are edge cases to keep in view. The saving flag is a const bool& because a save may start or end during the frame. RightDrag's early return while saving must therefore see the live value, not a snapshot. The screen size used to be read from settings and is now copied into the scene when it is built. That is fine provided EditorSceneOf is called each frame, which is probably the case since the scene is handed to the editor per frame. The shell's own call sites, such as ReplaceWorld's panel retargeting and closing, now build a scene with EditorSceneOf(prog). Shell code that drove editor effects directly will need to drain the request list.

Tests should pin down the following. A right drag is ignored while saving. Deleting a half-space or region under the mouse waits for the save through the host before erasing. Deleting the selection, a free particle, or a parent entity reaches the matching host callback. Edge scrolling and wheel zoom move the camera exactly as before, using the scene's screen size.